The transfer tests leave two receiving rules unchecked. First, the newer transfer-in window (TForm_nbdbr) should refuse a transfer-out sent to K2 when another room, K3, tries to receive it. It must name the bill in its refusal, write no DR bill and move no stock. Second, the older transfer-in window (TForm_dbr) should accept any kind-6 bill issued from K1. That includes issues whose roomout_id is empty or holds a customer code, since an issue names no room of the chain. Issues can now be posted without a customer, so both rules need guarding.

The first test follows one transfer-out from K1 to K2. It checks that K2 receives it once at the cost that left K1. It never tries a wrong receiver. The older transfer-in test checks that TForm_dbr receives a bill sent to its room and stamps the user. It only uses a bill whose destination is K2. Related work is loosening the issue head so an issue needs no customer: provide_id may be empty, and only a payment insists on a customer. That makes it worth pinning what each transfer-in window does with bills that don't plainly name the receiving room.

For the newer window, I open a second TForm_nbdbr right after the transfer-out is posted. I receive it into K3 "分店" from K1 "总仓", using the same outNo. The expected reply is the text "批发出库的单据号:%1不是批发给本库房的单据,入库失败,请检查单据号码是否正确!" with outNo filled in. Then no store_bill row of kclx 'DR' may exist, and K3's stock of G1 must read "0". I put this before K2's real receipt so the count of DR rows is clearly zero. It also shows the refusal leaves nothing behind that would block the proper receipt.

For the older window, the rule is different. A kind-6 issue carries no chain room as its destination, so TForm_dbr should take it into whichever room asks. I insert two issues by hand inside a transaction rather than posting them through the issue window. That way I control roomout_id exactly. ISS1 has it NULL, and ISS2 has it set to the customer code 200000009. Each gets one line of G1 at 20. I recount K1 for 2026 so the stock tables agree before committing.

Each issue is received into K3 in a loop, and the test asserts three things:
- the reply is "导入成功!";
- the new bill's roomout_bill_id equals the issue number;
- K3 ends with stock "2" of G1.

I tag the reply expectation with the issue name so a failure says which shape broke. Whether the present TForm_dbr check treats a NULL or non-room roomout_id this way still needs a look; if it doesn't, the receiving code has to change with these tests.